Several test sources have lines that run past the project's column limit, and their formatting no longer matches the configured formatter. Examples are long subject strings in parameterized test cases, long openssl command builds and long assertion calls. Running the formatter over the tests gives spurious changes, which get in the way of reviewing real edits. The wanted outcome is test files that pass a formatter check cleanly, with no change in test behaviour or expectations.

In the subject-parsing test suite, the CasoSubject entries put the case name and the full distinguished-name string on one line. For entries such as "ComCNPJValido" and "PessoaComCPF", that line goes well beyond the column limit the other reformatted files now follow. "DigitosErrados" and "SemDoisPontos" also go slightly over, so their last argument or arguments have to wrap. The cause is simply that these lines do not match what the formatter produces.

I want to keep the strings whole rather than split them into concatenated literals. The subject text is compared exactly, and it also appears verbatim in the certificate test's SubjectName expectation, so one unbroken literal is easier to grep and to compare. Where the subject string fits after the case name, the expected values, or only the last of them, wrap to a continuation line aligned under the first argument. Where it does not fit, the string itself moves to its own aligned line. The comments above each case, "SoNomeComum" and "VirgulaNoNome" are already within the limit, so I leave them alone.

The same pass touches the sibling test files: include ordering, using-declaration sorting, wrapped lambdas and aligned trailing comments. None of this changes semantics. The check is that every test still builds and passes with identical parameter names and expected values, and that running the formatter again produces no further edits.